Our C++ sources do not follow one brace style. Many single-statement `if`, `while` and `for` bodies sit on the same line with no braces, while the rest of the code uses braces. This shows up in the Win32 getopt/directory/socket test file, the fuzz harness and the end-to-end helpers. It makes diffs noisier and invites the classic bug of adding a second statement under an unbraced condition. The wanted result is that every control-flow body is braced and over-long lines are wrapped to the project's width. Behaviour must not change in any way.

Right now the Win32 test file has a lot of compact one-liners. The `Argv` constructor fills `texts_` and then `pointers_` with unbraced range-for loops. `parse_all` collects options with an unbraced `while` around `win32::getopt`. `CaptureFd` reads its capture file in a bare `while` loop, and `restore` returns early with a bare `if (saved_ < 0) return;`. `TempDir` does its `DeleteFileA`/`RemoveDirectoryA` fallback and its `fclose` on one line each. `list_all` reads directory entries the same way. The attribute-bit test, the current-directory test and the `WSACleanup` counting loop use the same shape. Each of these is correct as written. The issue is consistency and the risk of a later edit slipping a statement outside the intended body.

I'm treating this as a formatting rule, not a fix for something broken. The other sources I'm touching have the same pattern: the fuzz harness's `store`, the size check, the chunking loops, and the child-process, tool-install and rehearsal helpers in the end-to-end code. So I'll apply one rule everywhere. Every `if`, `while` and `for` body gets braces and its own line, even when it is a single statement. Where that pushes a line past the column limit, such as the long `run_program` signature, the apt-get message concatenation and the `args.insert` initializer list, I'll wrap it in the formatter's continuation style.

One alternative is to fix only the spots that look risky. That would leave the style mixed and invite the same debate again. Another is to collapse the braced code back into one-liners, which goes the wrong way. Bracing everything is mechanical, easy to check by reading, and probably something a formatter or lint setting can keep enforced. Whether that setting gets turned on in the project's config still needs a look. Without it the one-liners will come back.

The edge cases are the places where a careless rewrite could change meaning. `GTEST_SKIP()` has to stay inside the `tried == 0` block, so a run that tried no attribute bit still skips. In `CurrentDirectoryIsListedByDot`, the `list_all(d)` call must stay guarded by `if (d)`. The `_chdir(saved)` restore must still run before `ASSERT_NE(d, nullptr)`. The `continue` in the attribute loop must keep skipping `tried++` and the `EXPECT_EQ`. Trailing comments such as "fd stays open" and "exited: address in use or bad option" need to move inside the new blocks next to their statement. The `WSACleanup` loop keeps its `stops < 20` bound, and the test still expects exactly one stop.

Nothing else should need to change: no headers, no build files, and no symbols or signatures. The `run_program` declaration is only re-wrapped and keeps its default `RunOptions o = {}` argument. Since every touched body is a single statement, putting braces around it changes no control flow.

A new test wouldn't add much, because this work is meant to have no effect on behaviour. The check is that the existing Win32 tests, the fuzz target and the end-to-end suite give the same results as before. That includes the skip in the attribute-bit test on file systems that keep no extra bit on a directory. After that, a formatter run in check mode over these files should report nothing left to change.